On SQLITE and POSTGRESQL, the bill search still builds one statement per month. Each month splits into two department arms, each arm joins the department, class and goods names again, and the user's condition sits in every month's wrapper. Switching those arms to `union all` let the engine use the month tables' indexes for simple conditions, but the text is still long and repetitive. I want our two dialects to get a leaner statement that returns exactly the rows of the established text, in the same order, for any condition, including conditions on names. SQLSERVER, DB2 and ORACLE should keep the established text unchanged.

Today `BillSearchBase` takes a `SearchShape`. For `Indexed` it joins the two department arms with `union all` instead of `union`. The comment there argues this is sound because the arms are disjoint on f_bmlx and every row carries its line's key. Callers then pass the result through `WrapWithCondition` and `BillSearchFinal`, which repeat it per month with " Union All " and order by date, bill and line. So for a range of three months the statement holds up to six arms. Each arm joins tbbmda, tbbmflda and tbspda for the names, and the user's condition appears once per month. A condition on a name, such as f_bmmc or f_spmc, can only be tested after those joins in every arm. The engine probably gets little help from the indexes there.

I want the indexed shape to read the lines first and name them once. Each month becomes a single select of detail joined to master. It filters by date, bill kind and f_bmlx, and returns only raw columns: cb.f_dcbm, cb.f_czlx, zb.f_thlb, cb.f_bmlx and so on. The months are joined with " Union All ". The names and captions are joined once over that union, aliased cb. The condition comes once, in the outer wrapper, and the order by is unchanged. The two department arms then fold into one. The name column becomes a case on cb.f_bmlx, with '0' taking bmfl.f_bmflmc and anything else taking bm.f_bmmc. This mirrors how the established class arm renames bm.f_bmflmc to f_bmmc. The engine can still push the outer condition down into every month where it touches line columns.

To build the head over the union, the head has to name its bill columns from a chosen alias rather than a hard-coded zb. So `kSearchHead` becomes a `searchHead(bill)` helper, and the existing constant is kept as `searchHead("zb")`. The shape no longer belongs on `BillSearchBase`, because the indexed text is not a variant of the base at all. `BillSearchBase` goes back to the established text only. A new `BillSearchStatement(kind, begin, end, condition, shape)` gives the whole search. For `Established` it is exactly `BillSearchFinal(WrapWithCondition(BillSearchBase(...), condition), ...)`. A blank condition means none. Callers that passed `SearchShape::Indexed` to the base need to move to the new function, and the header comment on `SearchShape` has to describe the new indexed shape.

Equality of rows still rests on the old argument. Months are disjoint and a line's key (f_djh, f_dnxh) is unique. Each lookup join meets at most one row, so dropping `union` loses nothing. Order comes only from the outer order by, which has no ties. Bad input must still fail: a malformed date or an unknown kind should throw `StatementError` from the new function just as the base does. The non-returnable kind needs no special case now, since it also becomes one select per month.

The unit test should pin down several things. Established equals the old composition for every kind. For the indexed text over a three-month range, it should count two " Union All " and three detail-table reads, the condition exactly once, and `left join tbbmda ps` once, with no lowercase "union " left. The full expected text for kind 1 over two months should be pinned too, along with the two throws.

The demo test against the engine should compare rows with the established search under the common conditions. I'd add conditions on a goods name and on a department or class name taken from real rows, since those depend on the single name join being right. It should also assert that "tbbmda ps" appears once in our text.